An engine process can be started with a switch that should stop clients from moving calls and messages onto a channel of their own, so that everything goes over D-Bus. Today the engine objects that EngineService creates are never told about this setting. As a result, the engine has no way to refuse a channel.

EngineService::create makes each client's EngineObject in one of two places. If the client gets its own thread, the object is made inside a lambda that ClientThread runs. Otherwise it is made inline as entry->inlineEngine. The service now holds m_channelsAllowed, set through setChannelsAllowed, and EngineObject has a matching setter that openChannel checks. Nothing in create passes the value along yet, so every object keeps its default of true and accepts OpenChannel even when the process was started bus-only or with no-channel.

I pass the value on both paths. On the threaded path I capture m_channelsAllowed by value in the lambda. The lambda runs later on another thread, so copying the flag keeps it away from the service, and the object is configured before it leaves the factory. On the inline path I call the setter right after construction. The setting applies only to engines made from then on, which matches the setter's comment. A test should create engines on both paths with channels disallowed, then check that OpenChannel is refused with NotImplemented and that both descriptors are closed.